When the command-line tool is running or downloading a test, only Ctrl-C stops it cleanly. A SIGTERM from a supervisor or a SIGHUP from a closed terminal kills the program outright. The KTU is then left mid-test without its abort sequence, the run is not kept as stopped, and a virtual KTU's temporary folder can be left behind. A signal before the run starts should also keep the KTU from starting. Treat SIGINT, SIGTERM and SIGHUP alike during a session, and exit with 128 plus the signal's number, as a shell reports it.

Today `Loop` installs `OnInterrupt` for SIGINT only, and only while the event loop is running. It restores SIG_DFL as soon as the loop returns. The handler writes a byte into `stopPipe`, and the `QSocketNotifier` picks that byte up to stop the series. SIGTERM and SIGHUP keep their default action the whole time, so they end the process without the abort. A SIGINT that arrives between loops, for example during setup or between download and run, also kills the process instead of being noted.

I'll move the handler's lifetime to the session. The constructor installs the handler for all three signals and the destructor puts SIG_DFL back, so the whole session is covered and the destructor still runs its cleanup. The alternative is to keep installing per `Loop` and add more signals there, but that leaves the gaps between activities open. The handler records which signal came in a `volatile sig_atomic_t`, which is the only kind of variable a handler may write to. It sends the signal number as the pipe byte instead of a bare 1. It then resets that same signal to SIG_DFL, so a second Ctrl-C, or a second SIGTERM, still ends the program at once, as it did for SIGINT before. I reset `caughtSignal` to 0 in the constructor before installing the handlers, because it is a file-level variable and a stale value must not carry into a new session.

`Run` needs a check before `series.Start`. If a signal has already arrived, it returns without starting the KTU. Otherwise the pipe byte would only be read once the loop is running, and by then the test would already be under way. Callers then need `StopSignal()` to turn this into an exit status. In the run command it comes before the failure and summary output. In download, any message still gets reported first, then the command returns 128 plus the signal number. The header comments should say that SIGTERM and SIGHUP now stop the run too.

A test should start the CLI with `--virtual` and wait until the simulator log shows the test executing. It then sends each signal in turn and checks the exit codes 130, 143 and 129. It should also confirm that the run is kept as stopped in the records and that no virtual KTU folder is left in the temporary directory.